The account list's "Yeni Fatura" command and its menu entry are disabled, and so is the folio's invoice button. Users cannot start a new invoice for an account or a guest from those screens. They should open the invoice window already filled in with the buyer and the relevant amount. The show step has to be replaceable so tests can check how the window is filled without opening a modal dialog.

Right now the invoice window, TFEFaturaIsl, has no shared way for another screen to show a window it has prepared. Callers would have to call exec() directly under a ModalScope. A test cannot do anything with that: it would block on the dialog and could not read the fields. The window already uses static std::function hooks that tests swap out, Yazici and CariListeAcici. So I'll add one more hook, Gosterici, whose default opens a ModalScope and calls exec(). A free function, FaturaPenceresiGoster, will call through that hook. The account list and the folio can then fill the window and pass it on. Tests replace the hook, record txtUnvan, TXTSenaryo, TXTAYIR, TXTKASA and AktarimBrut, and count how many times it ran. Each test must restore the old hook afterwards.

While I'm in this file, the TC validity check in kutuTerk should use the shared TCKimlikGecerli from shell/konakhizmet.h instead of FaturaTcGecerli. The TC change screen gets the same switch, so both validate the same way. Other call sites and the old helper still need a look.

The tests should pin down three things. Answering "Hayır" opens nothing. Without the EKLE right, nothing is asked. Answering yes opens the window exactly once with the expected buyer and fields.